The scanner sends every token through the full walk: keywords, handler, token table, then post-processing. That is slow on large texts, where most tokens could be settled from their first character. I want the common tokens taken by a cheaper path while the token values and lengths stay exactly the same. The tables must still be clearable, refillable and editable between scans. It should also be possible to switch the fast path off, so that the full walk remains a reference to test against and the saving can be measured in the benchmark.

Right now `GetToken` does everything in one walk for every token. The scanner holds nothing that points into the tables. The selected token table is kept as a state number, and the group bits are copies. `RefreshGroups` compares the tables' generation, the group manager's address and its count on every token, and calls `RebuildGroups` when any of them differs. That design is what lets the tables be cleared and refilled between scans without the scanner noticing anything stale.

The cost is that even a run of plain text or a one-character token pays for the keyword lookup, the handler check and the token-table walk. For a given set of current states, the first character often decides the outcome alone. It can decide that no keyword can start here, that no handler extends plain text, and that a particular token-table record applies. I want to work that out once per state set and reuse it. The plan is a per-state-set dispatch kept in a cache (`TScanDispatchCache`), with entries filled lazily through `Classify`. `Classify` tries to mark a character as a keyword start, or as something settled from the token table. Anything it is unsure of stays general and goes to the full walk.

The dispatch belongs in the scanner, not in the tables. The tables are the compiled language: they are streamed, copied between parsers and refilled, and they should not carry per-walk caches. The price is that a dispatch entry points at token records, which breaks the old rule of holding nothing pointing into the tables. So I clear the cache at `ResetToStates` and in `RebuildGroups`. I also extend `RefreshGroups` to notice a change of `KeywordTableKeywords`, which the dispatch depends on. Between resets, `GetToken` only checks the generation before trusting the dispatch. Anything else the walk still catches, because the walk calls `RefreshGroups`. The invariant is that `dispatch_` is null or is the dispatch of `current_`.

Several cases must go to the full walk. Inside a container, every token has to be checked against the container's end, so the fast path is skipped when `inside_` is set. An empty contiguous window from the stream also falls back. So does any character where a keyword may start, where the settings' keyword tables are present, or where a handler is installed in `Handlers[0]`. `GetTokenDispatched` returns false without moving the stream when it cannot decide, so the walk starts from the same place. `ApplyStateChange` will take the token's value as well. A dispatched token is settled in `Dispatched` rather than through the walk's token object, so the state change probably needs the value passed to it directly.

Other pieces change with it. `SetCurrent` gets an overload that takes a dispatch directly and copies its states and selected table. The state-set form looks the dispatch up in the cache when the fast path is on. When it is off, it clears `dispatch_` and selects the table as before. Turning the switch changes `useDispatch_` and nulls `dispatch_`, which keeps the invariant. The benchmark gains a Scan/TextWalk case that runs the same text with the dispatch off, so the saving shows up in the same run.

The tests should scan the same texts with the dispatch on and off and require identical token values and lengths. They should also cover these cases:

- texts that enter and leave containers;
- tables cleared or refilled between `ResetToToken` calls;
- a change of the settings' keyword tables;
- installed handlers;
- streams whose contiguous window runs out mid-text;
- design mode.